The low-level channel-order database helpers are named almost exactly like the service operations built on top of them. For example, removeChannelOrder sits next to deleteChannelOrder. This makes it easy to call the raw row operation by mistake and skip the not-found and duplicate-number checks. The helpers should be clearly named as raw row access.

The header declares channelOrderExists, insertChannelOrder, updateChannelOrder and removeChannelOrder. All of them take a db::Connection and act directly on com_channel_orders; the remove one also clears com_channel_order_lines. The service layer wraps them in saveChannelOrder and deleteChannelOrder. Those wrappers open the transaction, refuse a missing id with kNoOrder, and refuse a conflicting order number per channel. With names this close, a reader or a new route can pick the helper instead of the service call and lose those refusals. I'm adding a "Row" suffix so each helper reads as plain row access. I'm not moving them into a separate namespace, which would be a larger reshuffle than this needs.

The parameters, SQL and return semantics stay the same. The definitions and the calls inside saveChannelOrder and deleteChannelOrder need the same rename, and I still need to search the project for any other callers. A test should confirm behaviour is unchanged. Saving with an unknown id still gives not-found, a duplicate order number still conflicts, and deleting an order removes its lines and reports not-found for another enterprise's id.